A batch can only be run start to finish in one process: it takes paths or a list, plans and runs in one go. A host that wants to spread a large batch over several processes or machines has no way to see the plan without running it, and no way to hand a worker part of that plan to run. I want to plan a batch once without writing anything, even OUT, and get each job with its place. Workers that see the same paths should then run their parts against the same OUT at the same time. Reports should keep the original places, and no write may land outside OUT.

Today QuarnelBatchAdd and QuarnelBatchAddList refuse once the batch has run or when given no path or list, and otherwise pass the path to AddPath or AddList. QuarnelBatchRun sets ran and then calls FinishPlan, so pairing and checking the plan happen only when the batch runs. A host cannot look at the jobs a batch would make, and cannot give a batch jobs that were planned somewhere else. The host-facing header will describe the wanted flow: plan once, send parts of the plan out, and have each worker run its part as a batch of its own with the same OUT.

I'll add two entry points. QuarnelBatchPlan finishes the plan and hands each job to a callback in plan order. QuarnelBatchAddJob takes such a job back. The job travels as SQuarnelPlannedJob, which holds a size, the job's place, and the source, map and failure strings. I'll pin its layout with a static_assert of 8 + 3 * sizeof(void*), next to the other layout asserts. The callback gets pointers into b.plan.jobs. These stay valid because the call is synchronous on the caller's thread. When a job already carries a place from elsewhere, I report that place; otherwise I report its index. That way a plan built from planned jobs keeps its original numbering.

Plan and Run both need the finished plan, and FinishPlan pairs halves, which should not happen twice. So I'll add a planned flag and a small Finish helper that calls FinishPlan only once. Run then uses Finish instead of calling FinishPlan directly, and a batch that was planned can still run. Once planned, nothing more may be added. Mixing added paths with planned jobs also makes no sense, because the planned jobs already came from walking paths. Rather than repeat these checks in three Add functions, a Closed helper returns why the batch is closed to this kind of addition. That is "the batch has run", "the batch is planned", or "a batch takes paths or planned jobs, not both". Otherwise it records the kind, using an EAdded enum with the values nothing, paths and jobs.

QuarnelBatchAddJob refuses with "no planned job" in these cases: the pointer is null, its size is smaller than the struct, or any of the three strings is null. It then builds an SJob with place set from the job and passes it to AddPlanned in the plan code. AddPlanned carries the real checks. It requires the out-dir form and a place of at least 0. It accepts a job with a failure message as it is, since that job makes no call. For other jobs it checks path lengths against kMaxPath. The map must start with OUT plus a separator, and every name after that must be non-empty and neither "." nor "..". This rejects an escape like OUT/../x, a dot component, a path elsewhere, and a trailing separator. OUT has to be spelt alike on both sides, because the check compares strings.

The header says a planned job's report, and the name of whatever is moved aside at its map, carry its place. That lets parallel parts avoid colliding. The run and report code probably needs to read SJob::place for this, and I still need to look at that code and confirm it. SJob gains place with a default of -1, so jobs from AddPath are unaffected.

A test should plan a tree with a folder that cannot be walked and get three jobs. It should check the expected map under OUT and confirm that nothing was written. Adding a path after planning must be refused. Running the job at place 2 alone should report place 2 and write only its map. Refusals should cover four bad maps: one with "..", one with ".", one outside OUT, and one with a trailing separator. They should also cover a planned job in the pair form and a planned job added after a path.